Building a zone's outline one vertex at a time is very slow. Today every vertex edit brings the zone's quadtree up to date at once. While the outline grows, its bounding box keeps moving, so most additions rebuild the whole tree, and a polygon appended vertex by vertex costs quadratic time. The quadTree field should still read as the tree over the current polygon wherever it is read, including Copy, QuadTree() and collision. The upkeep for a run of edits should come down to roughly one build, so appending thousands of vertices stays cheap.

Right now `TZone::TreeAfterEdit` runs after every vertex edit. It rebuilds the tree immediately. If the tree is still `builtTree_`, for `builtStyle_`, and under the same root cell, it calls `QuadTreeAfterEdit` on the cells the change reaches. Otherwise it falls back to `CalcQuadTree(qtLevel)` and a full build. When an outline is appended vertex by vertex, the bounding box grows with nearly every addition. The root cell moves, so the full-build branch runs each time. N additions then cost N full builds, each scanning all edges, and the time grows with the square of N. The benchmark comment already admits this and tells callers to hand the polygon to `TZone::Create` at once.

I want to make the work lazy. An edit will only record the box it changed, kept as a union in `staleMinX_`..`staleMaxY_` with a `treeStale_` flag. The first read then settles everything in one pass, through the same partial-or-whole logic moved into `SettleTree`. An explicit `Flush` call would be simpler to add, but every reader would have to remember it. Readers include the public field `quadTree`, `QuadTree()`, `Copy` and collision code, probably in other files too. So I am turning the field itself into a small wrapper, `ZoneQuadTree`. It converts to `const TQuadTreePtr&`, exposes `get`, `->`, `*`, `bool` and `reset`, and compares against pointers and `nullptr`, so existing call sites keep compiling. Every access goes through `Get()`, which settles first. Assigning a tree puts that tree in place as given and clears the stale flag, because a caller who sets a tree means that tree. `CalcQuadTree` assigns, so a full build also drops pending edits. Its result already includes them.

Unioning the boxes is sound for partial updates. A cell clear of every edit's box answers as it did before, so retesting the cells inside the union is enough. The margin growth stays applied in `SettleTree`, to the combined box. If the root cell moved at any point, the full-build path covers it. The copy constructor is deleted, because the wrapper holds a back-pointer to its zone and must never be copied into another zone. Copy-assignment from another `ZoneQuadTree` reads the other zone's settled tree. In `Copy`, `c->quadTree = quadTree` therefore settles the source before sharing the tree, and that keeps the `builtTree_` copy consistent.

Other pieces have to move with this. `SetStyle` must settle before changing `style`, so edits made under the old style are applied under it. Otherwise a later settle would see `builtStyle_ != style` and build whole under the new style, which changes the documented behaviour that SetStyle alone leaves the cells as built. `SettleTree` and `CalcQuadTree` have to touch `quadTree.tree_` directly. Going through `Get()` there would recurse, since `Get()` itself settles. `TreeAfterEdit` now takes its change by const reference and only records it.

To measure the upkeep I am threading a `uint64_t& tests` counter through `CellNeeded`, `Build`, `QuadTreeBuild` and `QuadTreeAfterEdit`. It counts edges looked at, plus n for each point-in-polygon test on FILL and HOLE. The zone keeps a running total in `treeTests_`, read through a friend `ZoneTreeTests`. This gives a deterministic measure of cost that doesn't depend on timing.

Tests should pin down several things. A zone built vertex by vertex must produce the same tree as one created whole. Several edits followed by a single read must need about one build's worth of edge tests, and that figure should stay roughly linear per vertex as N grows. The benchmark `BM_AppendLoop` at 2,000 to 16,000 vertices and `edges_per_vertex` shows this. Tests should also cover that Copy and `QuadTree()` see the edited polygon, that SetStyle after edits keeps the cells for the old style, and that assigning a tree after edits leaves exactly that tree.